When a program of the suite is started from the console, only one way to start it is ever tried. Inside tmux that is always a new tmux window, with a display it is always a terminal window, and only when neither applies does it run on this terminal. If that one way fails (the helper is missing, or exits with an error or a signal), the program does not start, even though another way would have worked. Every way that fits the environment should be tried in turn, and if all of them fail, the user should see what happened to each.

Today `planStart` fills a single `plan.helper` for a suite program through an if/else-if chain: tmux when `insideTmux`, else `x-terminal-emulator -e` when `hasDisplay`, else `sameTerminal` when `keysOnTerminal`. The chain makes the choices exclusive, so a broken tmux hides a working display and a working terminal. For other targets it sets `xdg-open` only when there is a display. A plain `bool` from `startDetached` also could not tell a helper that launched and then failed from one that worked. The header now watches a helper for `kHelperWatchMs` and returns a `HelperOutcome`, so a real fallback makes sense.

I will turn the plan into an ordered list of routes. Each route has a `StartRoute` kind and its argv. For a suite program the routes are Tmux, then Window, then ThisTerminal, each added on its own condition, so one environment can yield all three in that order. ThisTerminal has an empty argv, because the caller runs the program itself. I could have kept the chain and added a single retry, but a list lets the caller try each route and stop at the first one that starts. The list also keeps the quoting rules for each route: `shellWord` for tmux only, since tmux passes its command to /bin/sh. Non-suite targets get at most one Opener route. When no condition holds the list stays empty, and the caller still has to handle that.

For the message, `routesFailedText` starts from the target, still in GBK, and adds one line per failed route. The line names the helper, or "本终端" for ThisTerminal, and gives the cause: cannot run, an exit code, or a signal number. Helper names are ASCII, so they are the same bytes in GBK. `Started` adds nothing, because it should never appear among failures. The calling code that walks the routes and collects `RouteFailure`s still needs a look. Tests should pin down the route order and membership for each combination of the three flags, the empty list, and the exact text for each outcome kind.